The programs have no way to ask for a password at the console without it showing on screen as it is typed. A prompt is wanted that hides the input on a terminal on both Windows and Unix-like systems, and that still reads piped input normally.

The console header declares only PrepareConsole, which makes the terminal and the command line UTF-8 on Windows and does nothing elsewhere. Nothing reads from standard input. I am adding a function that reads one line with echo turned off. On Windows it clears ENABLE_ECHO_INPUT through GetConsoleMode and SetConsoleMode. Elsewhere it clears ECHO in the termios flags, but only when isatty holds and tcgetattr succeeds. The saved mode is put back afterwards. The prompt goes to standard error so that standard output stays clean for piped results, and since the typed Enter is not echoed, I print a newline myself.

When input is not a terminal, there is no prompt and no mode change, and the line is read as it comes. I still drop a trailing '\r' so CRLF input gives the same string. A test can pipe a line ending in CRLF and check that the result is exact. It should also check that nothing is written to standard error in that case. Callers that take passwords probably still need a look.